The graphics device interface has no way to set fixed-function lights or a material. Code that relies on the old per-vertex lighting therefore has nothing to call, so lit geometry cannot be drawn or checked. The interface should let callers set lights, turn each light on or off, and set a material. The recording test device must accept, log and hold these calls, so tests can check what lighting state was sent.

The device interface is gaining pure virtual SetLight, LightEnable and SetMaterial. The recording device does not override them yet, so it stops compiling. It should do the same as its other setters: record the call and keep the value.

I'll copy how SetViewport records and stores. SetLight logs the index and the light type. LightEnable logs the index and 1 or 0. SetMaterial logs only its kind, since a material has no single field worth recording. The interface says indices outside 0..kDeviceLights-1 are ignored. For those I return before recording, so a bad index leaves no trace in the log and can't write past the arrays.

SetDefaultStates must also reset every light to a default DeviceLight, clear every enable flag and reset the material. This matches the GL device's ApplyDefaultStates, so state doesn't leak across a reset. Tests read the state back through the new Light, LightEnabled and Material accessors, with the new RecordedCallKind values added to the enum.

A test should check three things. A valid call is recorded with the expected arguments and its value is stored. A negative index or one equal to kDeviceLights records nothing and changes nothing. After a reset, lights are off and back at their defaults.